Every harness that drives the program against a scratch folder (this UI test fixture, the benchmarks, the stress engine, the fuzzer) makes and removes that folder its own way: a local TempFolder, a bench::TempFolder, or hand-rolled mkdtemp with manual cleanup. I want them to share one scratch-folder helper, so creation, cleanup and file paths work the same everywhere.

The fixture here holds a TempFolder from a local "temp_folder.h" and builds the key map file paths by gluing m_folder.path() to "/User.ini" and "/dat/vkb.vmi". The benchmarks do the same with their own bench::TempFolder, and the stress engine and the fuzzer each call mkdtemp directly. In the stress engine the destructor also calls remove_all. So there are several copies of the same folder logic, and each builds paths by string concatenation.

I'm switching the fixture to the shared PrivateFolder in text/private_folder.h and asking it for paths with file("User.ini") and file("dat/vkb.vmi"), so no caller pastes separators by hand. Only the include, the member type and the KeyMapFiles arguments change here. The member still comes before m_recording and m_program, so it is still built before AppState reads the paths. Whether the old temp_folder.h can be deleted needs a look once no one includes it.

A test for the helper should check three things: the folder exists after construction, file() puts a nested name under it, and the folder is gone when the object is destroyed.